Joining collinear pieces of a wall line can fail partway and still report success. If the host refuses to open model space, to iterate it, or to erase an absorbed piece, MergeCollinearLines returns 1 anyway. A caller that wrapped the join in an undo group then keeps the result, which can be a wall left cut open or one piece gone without the other stretched to cover it. A join that cannot be fully made should be reported as a failure. The caller can then take back its undo group and get the pieces back exactly as they were.

Today, once the merge plan is built, MergeCollinearLines opens model space and walks its lines. Each line matching a planned record is either erased, when nTarget is -1, or stretched to span from lines[rec.nTarget].start to lines[rec.nEndFrom].end, when nTarget is 0 or above. Records with -2 take no part. Every exit returns 1: when OpenModelSpaceForWrite gives nothing, when newIterator fails, and at the end. The result of pLine->erase() is ignored, and nothing checks that every planned record was actually met in the drawing. So a failure at any host call looks to the caller like a finished join, and the test sweep can end up with one 40-unit piece alone.

I want to give a single failure signal, RTERROR, and leave cleanup to the caller's undo rather than trying to repair things inside this function. A local rollback would need its own host calls, and those can fail too. First I find out whether the plan has any record other than -2. If it has none, there is no join to make, and the early exits keep returning 1 as before. If it has one, those exits return RTERROR. During the walk I keep a joined flag per record. It is set only when erase returns eOk or when the stretch is applied. After closing, any planned record without its flag gives RTERROR. The setStartPoint and setEndPoint results are still not checked, so a failure there is probably only caught if the sweep counts it as a fault elsewhere. That needs a look.

The test builds two 40-unit pieces on KABE. It counts the host calls of one clean join, then fails each call in turn inside an undo group, and runs "_u" whenever the result is not 1. Each run must return 1 or RTERROR and leave either one 100-unit line or both pieces. The fault sweep also needs to stop counting grouped lines on wall layers as walls.